The wait on a socket before each read in this file can give up a little before its deadline. Its millisecond timeout is rounded down, so with less than a millisecond left it polls with zero and reports a time-out too soon. The session-bus probe already works around this in its own copy of the same wait. I want one shared wait that never reports a time-out before the deadline.

Right now `readLine` loops on the local `readableBy`, which polls with `millisecondsUntil(deadline)`. That value comes from `duration_cast`, which truncates toward zero. If poll returns 0 it is treated as a time-out, even when the deadline has not quite passed. The session-bus probe has its own copy of `millisecondsUntil` and polls again when it wakes early, so the two waits behave differently. Rather than add that re-poll here as a third variant, I'll use one inline `HostReadableBy` in the HostPendingAnswer header, which already handles the call-off descriptors, and drop both local helpers. `readLine` keeps its `wake` argument and passes it through unchanged.

The shared wait rounds the remaining time up with `ceil`. It reports a time-out only when poll returns 0 after a pass whose remaining time was zero or less. It retries on EINTR and returns false on any other poll error. An `fd` that is readable or hung up counts as ready, unless `wake` is also readable. A hang-up still ends `readLine` with an empty string, because recv returns 0. This file needs the header included. Whether it still uses `<poll.h>` anywhere else needs a look. A test should pin down three things: a deadline under a millisecond away does not time out early, a readable `wake` makes `readLine` return empty, and a peer that closes yields an empty line.